When the scan prepares a block of sample lines, each arc factor has its x worked out one line at a time, with a division and a square root per line. On rasters with many arcs this per-line setup is a noticeable cost. I want the arc crossings for a whole block of lines computed faster where the target supports it, without changing a single output value. The crossing x must stay bit-for-bit what it is today, including the careful truncation near whole numbers and the fallback for out-of-range input, on every platform.

Today the factor loop fills the per-line x array for arc factors by calling ArcX once per sample line at v0 + l * kStep. ArcX forms a quotient u from the line's offset to f.Y2 and coefB, then calls ArcHalfWidth(u, coefA). That function takes the square root of (1 - u)(1 + u), scales it by rx, and truncates it, unless y lies within rx × 1e-13 of a whole number or the input falls outside its usual range. In those cases it falls back to the defining computation. Finally ArcX adds or subtracts the half width from X2 depending on arcShape and saturates the result to int32. Line factors already have a simple loop, and plain curves are deferred, so arcs are where the per-line division and sqrt dominate.

The division and the square root are both exactly rounded IEEE operations. SSE2's packed divide, sqrt, add, subtract and multiply give the same bits per lane as the scalar ones. I can therefore form u and y for two lines at once and still produce identical results. The branchy part, the floor and the margin test against whole numbers and the saturating fallback, stays scalar. To allow that, I split ArcHalfWidth into a part that takes an already formed y and a thin wrapper that forms y as before. The wrapper keeps the old single-line behaviour. The operation order (1 - u) times (1 + u), then sqrt, then times rx, has to be the same in the packed path, the scalar tail and the wrapper. Otherwise rounding could diverge.

I prefer this to vectorising all of ArcHalfWidth. The margin test and the far-range clamping are data-dependent, and reproducing them in SIMD would risk subtle differences for little gain. I could also keep calling ArcX in the loop and hope the compiler vectorises it, but the range check guarding the sqrt probably prevents that.

There are several edge cases. The packed path computes sqrt even when u lies outside [-1, 1], which yields NaN there. That is harmless only if the split function never reads y when u is out of range. Its first condition checks u's range before touching y, so the fallback path must not depend on y. The scalar tail and the wrapper pass 0 in that case, which is equally unused. Shape 5 apparently takes a constant f.X, so the row routine handles it before any division. The dy conversion goes through int64_t before the double cast, to match the scalar form. The packed path is guarded by __SSE2__ and by kSamples > 1. An odd number of lines finishes in the scalar loop. The local u and y buffers are sized kSamples, so lines must never exceed kSamples. That probably holds at the call site, but I should confirm it.

The new row routine duplicates the quotient that ArcX forms. I need to check that ArcX computes u exactly as the new routine does, including the cast order and the shape-5 handling, because any mismatch breaks equivalence. Other callers of ArcHalfWidth keep working through the wrapper. The emmintrin.h include is conditional on __SSE2__.

A test should compare the row output against per-line ArcX for many arcs. It should cover random and extreme coefA and coefB, Y2 offsets that push u just inside and outside ±1, values of y landing near whole numbers, every arcShape including 5, and both odd and even line counts. The results must be exactly equal. Ideally the test runs in builds both with and without SSE2.